When I pick an export from the preview window's Export menu and the target file cannot be written, the exception escapes through the Qt event loop and takes the application down. An export failure like that should show an error box and leave the preview usable. This matters more now that the menu is gaining spreadsheet, web page and image formats alongside PDF.

Today TqdrPreviewForm::Export calls preview_->ExportReport(*filter) in two places. One is for filters with no file extension. The other runs after asking for a file name, which comes from OnAskExportFileName or the dialog. Neither call catches anything, and Export runs from a menu action. So a std::exception thrown during the export walk, for example from an unwritable path, propagates into the event loop. I want one place that runs the export and turns its error into a message. That means a small Run helper both paths call. It catches std::exception and shows it through report::MessageBoxes().ErrorBox with core::MessageOf(e) and the "mbError" resource title. For that I include core/error.h and declare Run in the header. A caught exception is not rethrown, so the file name is still cleared afterwards as before.

The test should open the Export menu and click entries while the menu is open. It should check that each chosen format asks for its extension and writes its file. It should then point an export at a path that cannot be written. That export should add a recorded error box to MessageBoxes().Recorded rather than crash.